The simulated eBay home page shows only a heading and the current eBay time, so someone using the demo cannot tell which items exist or how to reach them. It should list every item, with the soonest-ending auctions first, each linked to its item page. It should also offer a search box that works like eBay's search page, so items can be found by title words, item number or seller.

Right now `home(const PageContext &)` takes only the context and builds a one-paragraph page with the eBay time. It has no access to the items, so it cannot show them. I'll change its signature to take a list of `const SimItem *` in the order the caller chooses. Sorting then stays with the server, which owns the items and knows the current time, and is not buried in the page code. I'm adding `searchResults` for eBay's `/sch/i.html?_nkw=` address and a `matchesSearch` predicate, and declaring both here. This header needs `<QList>` for the new parameters.

Matching is per word, split at blanks. Each word must be in the title, ignoring letter case, or be the item number or the seller. An empty query matches every item. The server needs a sorted item list that puts running auctions first by end time and ended ones after them, and a new route. Form input arrives with `+` for blanks, so the route should turn those into spaces. Tests should check that the home page links every item in ending order, and that search honours case and number/seller matches and returns every item for empty words.